The LED bar link tests run on wall-clock time. They sleep until the line is free, poll in retry loops, and pump the event loop for over a second to see retries happen. That makes them slow and timing-dependent, and it leaves exact bounds unchecked: the one-second retry, the answer time-out, the refusal time-out, and how far a frame may run ahead of the line. The link should let a test drive its time directly. There is also a behaviour gap. When a lost chain that had answered before comes back as a silent line, it should not count as reconnected. The link should let that line go and retry a second later.

Today the controller reads time straight from std::chrono::steady_clock through its private Clock alias. It stamps lineFreeAt_, nextAttempt_ and answerDue_ from Clock::now(). The fake port stands in for a read time-out by really sleeping 1 ms. So the tests can only sleep_until(LineFreeAt()), wrap KeepOpen in WaitFor, or call RunEventsFor(1050) to get past a retry. None of these can say "at 999 ms nothing happens, at 1000 ms it does". I want the controller to take a shared TClock in its constructor, defaulting to SteadyClock(), and to use clock_->Now() everywhere it uses the steady clock now. LineFreeAt() then returns TClock::time_point.

For the tests I plan a TManualClock that is shared between the fixture, the FakeSerialPort and the link. The link sleeps on its own thread between tries of the dark frame, so that clock has to be built with sleepingMovesOn set. Otherwise Close would hang waiting for time that never passes. A read of a silent line in the fake port should advance the clock by 1 ms rather than sleep. Detection then costs measurable test time, which is why one step advances 98 ms and leaves 1 ms for the read. The fake port also needs a Deny switch so Failure() can report Denied for a failed open. I considered leaving real time in place and only widening the waits, but that keeps the flakiness and still cannot pin exact bounds.

The behaviour problem lies in the retry path. Reopen(false) sends RESET, sets detecting_, and on a later tick the state comes from answered_: Connected or NoAnswer. The lost_ flag only says that a loss happened, not whether the chain had answered before it. So a returning port that takes bytes and stays silent probably ends up as NoAnswer and is kept. That is wrong for a chain that used to answer, because the device that was there has not come back. The loose flags wanted_, lost_ and detecting_ make this hard to express. I would replace them with a single Life enum: Closed, Absent, Lost, LostAnswered, Detecting, Returning, Answered, Silent and Strip. The state follows from it, and Reopen(byUser) decides on its own whether to wait for the answer. A retry from LostAnswered goes to Returning. If the answer is then missing, the link closes the port, stays Reconnecting and schedules the next try a second on. SetConnected(false) must test life_ != Life::Closed where it tested wanted_.

The edge cases come next. A failed reopen must keep Lost or LostAnswered, so that Denied and then a later failure still shows Reconnecting and the loss is remembered. A chain that never answered, opened by the user with no reply, must still keep its silent line after a loss and reopen. It should report NoAnswer with "Detection-warning: No response after 100 ms." and get the pending frame.

The tests should pin several things. The missing-port retry does not fire at 999 ms and does fire at 1000 ms. A refusing port is still connected after 100 ms of refusal and is lost 1 ms later. The full state sequence for the answered-then-silent case is Connected, Reconnecting, Denied, Reconnecting, Connected, Closed, NoAnswer, Reconnecting, NoAnswer. The skipped-frame test gains a bound as well: a frame 26 ms behind the line is held back, while 25 ms, one tick, goes out. Two more writes then follow before Close adds its dark frame.

The std::thread includes can go from the test, the fake port and the controller once nothing sleeps there. The controller's remaining use of sleeping belongs behind the clock. Other users of LineFreeAt's type, and any other constructor of the controller, still need a look.